When snctl reports a device failure, the message reads "what: errno N: text". For libmodbus's own codes N is a meaningless number above 112345678. Users at the node need plain words for why it failed, with the library's text kept and no raw errno number.

Today describeDeviceError returns just the message when there is no errno. Otherwise it appends ": errno N: " and modbus_strerror's text. The number means nothing to someone at the node, and for libmodbus codes it is huge. The header comment that promises the "what: errno N: text" shape has to change along with the function. I'll map the common errnos to short phrases: timeout means no answer from the node, every Modbus exception means the node refused the request, and there are phrases for bad CRC, missing device, permission denied and so on. The output becomes "what: words (libmodbus text)". I'm keeping libmodbus's text rather than dropping it because it still carries the detail, such as which exception it was.

There are edge cases. If an errno has no phrase, I print only the strerror text. If an unlisted code is at or above MODBUS_ENOBASE, strerror would give "Unknown error" plus the number, so I say "unexpected failure in the Modbus library" instead. With errno 0 the output stays just "what". The existing snctl and bridge tests that look for "errno 110: Connection timed out" need to compare whole lines instead. They should pin down timeout, exception 2 and 6, and bad-CRC cases, and check that no number appears in the output.